Decoding errors from Tenhou logs read like another language's serializer: they say "expected u8", "tuple struct Inner with 17 elements", "data did not match any variant of untagged enum …", and "trailing characters" when an array simply has one value too many. Decoding errors and conversion errors are also two unrelated types, so a caller cannot handle failures in one place or tell a missing field from a syntax error without parsing message text. I want both stages to report one shared error type that carries a category, with messages that describe the log in plain terms.

Right now the decoding layer returns `std::expected<T, DecodeError>`, and every builder (`invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, `trailing_element`, `nesting_too_deep`, `parse_failure`, `no_matching_variant`, `not_a_tile`) produces a bare message with no category. The expectation strings come from another serializer's vocabulary: `read_u8` passes "u8", `read_i32` passes "i32", `read_f64` says "f64", `read_sequence` says "a sequence", and `describe` calls arrays "sequence", objects "map", and doubles "floating point". The conversion side has its own `ConvertError` with variant structs. A caller therefore holds two error types and cannot branch on what went wrong.

The wording is the smaller problem. The real gap is that there is no kind. `pairo::Error` already exists with an `ErrorKind`, so I make `Decoded` and `Status` use it and pull the name in with `using pairo::Error`. Each builder keeps its cold, out-of-line shape, since the found value should still be rendered only on the failure path. Only the return type changes, and the implementation passes a kind along with the message: `InvalidType`, `InvalidValue`, `InvalidLength`, `MissingField`, `DuplicateField`, and `Syntax` for depth and parse failures. On the conversion side, the same type gets its own kinds and the offending item text.

`trailing_element` is misleading. It fires in `visit_positions` when `position == limit`, which means one element too many in a fixed array or record. No characters are involved. I replace it with `too_many_values(limit)`, an invalid-length error that names the limit and says "more than N values". That also lets a caller see it as a length problem, like the too-short case, which already goes through `invalid_length`. `no_matching_variant` takes a union name that means nothing to a reader of the log. I split it into `not_an_action_item` and `not_a_result_item`, each taking the found element, so the message can say what was actually there.

For the expectations, I could keep literal strings at every call site. But "an array" is now needed by both `read_sequence` and `read_stream`, and the u8 and i32 wording should stay identical wherever those readers run, so I add `expect_u8`, `expect_i32` and `expect_array` as constants next to the scalar readers. One-off descriptions in the record reader, such as "a round of 17 values" or "a log (an object or an array of 8 values)", stay inline because each appears only once.

Edge cases to watch: a whole number written with a fraction or exponent is still DOUBLE, so `describe` will now call it "number `…`" rather than floating point. That is fine, but tests should cover it. UINT64 values still read as "integer". Depth and parse failures keep simdjson's own wording and only gain the `Syntax` kind.

Other work follows from this. The implementation file needs the new builders, and the stream and result readers need to stop calling `no_matching_variant`. Every test that matches old message text has to be updated, and the converter's callers need to handle `pairo::Error` instead of `ConvertError`. Tests should pin down the kind for each builder, the exact new texts for a too-long record, a too-short round, a wrong-typed u8, a float where an integer is expected, and an object where an array is expected, and that an unrecognised stream or result item reports the found value.